Parameterised queries only work when values line up with the statement's placeholders by position. A query that names its parameters, or repeats or skips them, cannot be run correctly. Values should be matched to parameters by name where one is given, and by position otherwise. Any parameter left without a value should raise the usual 3708 "No value given" error instead of running.

Right now `AdoConnection::run` takes a plain vector of `Variant`. It checks only that there are at least as many values as `sqlite3_bind_parameter_count` reports, then binds value i to index i+1. Because of this, callers must hand over values in exactly the order SQLite numbers them. A statement using named or numbered parameters like ":p1" or "?2" gets bound wrongly, or fails the count check, whenever the caller's list does not match that order. The fix is to pass each value with an optional name. A named entry resolves through `sqlite3_bind_parameter_index`. An unnamed entry takes the next position. Named entries that match nothing are skipped. Afterwards I check that every index from 1 to the expected count got bound, and raise `AdoParameterImproperlyDefined` for any that did not. Comparing counts is no longer enough.

`execute` passes no values. With the translation step now reporting parameters, it should raise 3708 at once when the text has any, before preparing the statement. Callers that build bindings, probably the command code, need updating to the new type. Tests should cover out-of-order named bindings, a mix of positional and named values, an unknown name being ignored, one unbound index raising 3708, and `execute` on parameterised text raising 3708.